Removing repeated tracker URLs takes time that grows with the square of the count. A magnet link or .torrent can name thousands of trackers, and each new one is checked against every tracker kept so far. Parsing such input should stay fast. The result must not change: trimmed, with empty entries dropped, and each URL kept once in the place where it first appears.

In parse_magnet, every "tr" parameter is percent-decoded, trimmed and passed to append_unique_str. That function does a linear std::find over link.trackers before it appends. With n trackers the cost is quadratic. The .torrent parser and parse_info_dict use the same helper, so they have the same cost. I want to collect the trimmed values as they come, then remove repeats once, after the parameter loop. The shared helper in the metainfo code becomes a function that takes the whole list and returns the kept strings. It uses an ordered set of string_views pointing into the output. The output is reserved to full size up front, so the strings do not move and those views stay valid.

Ordering has to match the old rule exactly: empty strings are dropped and the first occurrence keeps its place. Sorting the list is not wanted, because it would change that order. The test should compare against the plain append-if-absent rule on a large mixed list. Short and long strings both matter, because moving a short string can change where its view points.